When an area is brought back and its pages are rebuilt on a candidate in the background, a Cancel in the wait window stops that work partway. The count has already decided the area comes back, so a cancel should not break the rebuild off. The work should run to its end while the windows keep painting, and the cancel should not count as a failure or an abort.

Today RunAnswering starts the work on a worker thread and hands WaitAnswering a BackgroundWork. Its Cancel sets job->stop. When the user cancels, WaitAnswering probably throws OpenCancelled. The catch-all then sets stop, joins the worker and rethrows. MakeCandidate catches OpenCancelled and returns false, so BringBack is left with a half-made candidate. Its fallback then rebuilds the area on the main thread, which defeats the background work. I could have added a second function that copies the whole body, but the two would differ only in how a cancel is answered. So I am moving the body into an internal RunWaited that takes a stoppable flag, with RunAnswering and a new RunToEnd as thin wrappers. MakeCandidate will choose between them through a new CandidateEdit::MakesToEnd field, and BringBack sets it.

When the work is not stoppable, Cancel does nothing. If OpenCancelled still comes out of the wait, I store false to stop, join the worker so the work finishes, and do not rethrow. The failure check after the join then reports any real error. Because that catch may already have joined, the join after the try has to be guarded with joinable(). Other exceptions still stop the work and rethrow. The nested case, where WorkStopFlag is already set, needs a look, since it runs inline under the outer cancel. A test should cancel during a RunToEnd wait and check that the work completes, that nothing is thrown, and that a failure raised by the work is still rethrown.